When a long PDF is converted to a document with splitting turned on, the user gets a folder of separate part files such as report(1-50), report(51-100) and so on, rather than one document. For formats whose parts can be stitched back together, the user wants a single file at the usual target name that holds every page in order. The target name must only ever hold a complete document. If joining fails, the conversion should report a clear error and leave no half-written output or stray parts behind.

Today, when the range is long and splitting is enabled, CutPart cuts the source into ranges and gives each sub-task a target built by output_names::RangeFile in params_.parts_folder. It records the first part's target in first_part_target_ so that GetTargetPath returns it. RunParts waits on the pool, merges the error of every part that did not return 1, releases the parts and returns succeeded. Nothing ever brings the parts back into one file, so the user is left with a folder of fragments even for formats that could simply be concatenated.

I'm adding a join_parts flag to Params. When it is set, the parts are written into the task's private folder, the folder CutPart already uses for the cut PDFs, rather than into parts_folder. In that case first_part_target_ is not set, so GetTargetPath reports the real target. The planner turns the flag on only when document_join::CanJoin accepts the whole name. Otherwise it falls back to the existing part folder. That is why I keep the old path intact and add the join as an extra step instead of replacing it.

In RunParts I collect each part's GetTargetPath before ReleaseParts destroys them. If the run failed, or joining is off, I return succeeded unchanged. Otherwise I call a new JoinParts. JoinParts writes through document_join::JoinDocuments to a hidden sibling, "." + stem + ".joining" + extension. Keeping the extension matters because the kind of document is probably inferred from it. The hidden sibling then gets renamed onto the target, so the user's name only ever holds a whole document. Writing straight to the target could leave a truncated file after a crash or failure. A join in the private folder followed by a move could cross filesystems, where rename may fail. A sibling in the target's own directory keeps the rename within one folder.

For the edge cases: either JoinDocuments fails or the rename fails. In both cases I remove the work file, ignoring any error, and append "cannot join the parts into one document: " followed by the join's own message. If the join reported nothing, for example when only the rename failed, I fall back to "cannot write <target>". The parts sit in the private folder, which presumably gets cleaned along with it, but that still needs a check.

The test should run a 120-page source with join_parts on, using faked conversions whose content names their own range. For a text target the file should read "(1-50)\n(51-100)\n(101-120)\n", which pins the page order. GetTargetPath should equal the target and the private folder should be empty afterwards. For a docx target, where the fake parts are unreadable, the result should be 0. The message should start with the join prefix, and no docx-named entry should remain in the temp directory, hidden work file included.